When the project database holds an object whose Type this version does not know, because a later version wrote it, the object is reported as skipped and then lost on the next save. Such objects should be kept and written back unchanged in their place, so that older and newer versions can share a database without dropping data.

Right now ReadTypedObject reads the section and its Type. When createByType returns nothing, it records "an object of unknown Type … is skipped" and returns nullptr. The database reader then continues, so the object's lines are gone, and DatabaseText never writes them again. I want the stream to capture the skipped object's text, meaning the "[Object]" marker plus every line from its start up to the next marker, each ended by CR LF as the writer ends them. That text is handed over only on request. The option is opt-in, so that owners that do not turn it on still get the old problem report. Paste needs its own message for an unknown object outside a folder.

The stream only keeps and returns text. Placing it is the job of the owner. The database records each kept object against the folder count at read time and writes it back before the folder at that index. There are edge cases. The kept flag has to reset at every ReadTypedObject, so a stale capture is never taken. The capture must not include the next object's marker. Other code that splits stream text into folders and Projects, such as the key merge, probably needs to pass over these kept objects by their Type line. Tests should show that the rest of the file is read, and that a save writes the unknown object back byte for byte between the same neighbours.